A large word-list pattern of many short alternatives costs far more memory than its text while it is parsed and prepared, because every literal is a separately allocated string. Parsing and literal-set preparation should cost little more than the literal bytes, with matching behaviour unchanged.

Right now TbmRELiteralList keeps a vector of std::string, and TbmRELiteralSearch keeps an unordered_map from string to id next to its own vector of strings. With thousands of short words, the per-string and per-node overhead is larger than the words themselves. The list now holds one byte buffer with end offsets and is indexed by position, and the search packs pending literals the same way. So TbmRELiteralSet::Prepare can no longer iterate list_.literals. It loops by index instead and feeds list_[i] to search_.Add, and longest_ is taken from list_[i].size().

Literals() can't hand out a reference to a vector that no longer exists. Rather than keep a second copy of strings around, I'll make it build and return a vector by value. That is only paid by callers that ask, and the header declaration changes to match. A test should check that Literals() returns the sorted, deduplicated words in order and that Occurs matches as before. It should also cover an empty literal set.